Looking up a tag's row by name is slow. Every call walks the whole tag table and compares the candidate name to each row's name byte by byte, ignoring case. Tag dispatch does this lookup constantly, so the cost adds up.

I want the lookup made cheaper for ordinary short tag names. The results must stay exactly the same. Any upper- or lower-case spelling of a row's name finds that row. A name that differs in one byte, is one byte longer or shorter, or carries a trailing zero byte finds nothing. Empty and very long names must still behave correctly.

Today `findTagRow` loops over all `kTagCount` rows. For each row it takes the `NameKey` text and checks the length. When the lengths match, it calls `sameNameIgnoringCase`, which compares one byte at a time. If no row matches, it falls back to `findTagRowByHash` on `nameHashOf(name, length, IgnoreCase)`. The loop is the expensive part, because it does per-byte case-insensitive work on every row whose length happens to match.

Tag names are short, so I can fold each one once into fixed-size words and compare whole words. I'll zero-pad names of up to `kFoldedNameBytes` (24) bytes, load them as three little-endian words, and lower-case them with the word helpers from `foundation/ascii_words.h`. `ModuleConstants` already builds per-row data at startup, so it can also store each row's folded name and length. A lookup then folds the query once and tests each row with a length check plus an XOR-OR over three words, with no early exit in the word comparison. I'm keeping the old byte loop and the hash fallback as they are. That way names outside the folded range keep the existing path, and I don't need to argue whether a hash-only lookup would give the same answers.

The zero padding means folding alone can't tell "abc" from "abc\0". The stored length has to be compared along with the words. A row whose name is longer than 24 bytes has no folded form, so I store a length of 0 for it. That 0 doubles as "never matches". It forces the query side to send length 0 down the old loop, or an empty name would match every long row. Queries over 24 bytes also take the old loop, which is fine because no row that fits in 24 bytes can match them anyway. The folding probably touches only ASCII A–Z. `sameNameIgnoringCase` still needs a look to confirm it folds exactly the same set. Otherwise the two paths could disagree on bytes at 0x80 and above.

The tests should go through every row of `kTagTable`. Each row's own name and its upper-cased spelling should return that row. The name plus one byte, the name minus its last byte, the last byte with bit 0x80 flipped, and the name plus a NUL should all return `kTagCount`. I also want checks that an empty name and a 100-byte name return `kTagCount`. Returning `kTagCount` here presumably depends on `findTagRowByHash` returning that for an unknown hash, so I should confirm it.